The transport test suite has two names for the same thing. Little-endian reads go through a local `LoadU32` wrapper that only calls `U32`, and the control-request code is renamed (`kEp0Control`) next to a list of one-by-one using-declarations. Tidy the suite so it uses the shared support names directly. Tests should read the same across suites and stay easy to maintain.

The shared header for the transport tests declares `inline uint32_t LoadU32(const uint8_t*)`, and all it does is return `U32(bytes)`. It also defines `kEp0Control` as a copy of `codes::kEp0`. I am taking both out. The header pulls in `tavix::test::codes` wholesale, and every caller switches to `U32` and `kEp0` directly. Keeping the wrappers would leave two names for one decode, and readers of these tests would have to check that they really are the same. This file uses `LoadU32` in `TableView`'s `AttachCount`, `EntryCount` and `DeviceNumber`, and in the shared-table-name test. Each of these becomes `U32` with the same offsets: 0, 8580, and entry plus 4. The bulk tests and the vendor tests change the same way.

Behaviour must not change. The old function forwarded straight to `U32`, so the values come out identical. The one risk is a name clash. Importing the whole `codes` namespace could collide with something local, and `U32` has to resolve from `tavix::test` in every file. That still needs a build across all the transport tests to confirm. No new test is needed, because the existing assertions already fix the exact bytes.